Several test fixtures still write their scratch files by hand: they open a QFile, check that the open worked, write, and close. Only the open is checked, so a short or failed write goes unnoticed, and the same few lines are copied from fixture to fixture. The tests should write these files through one checked helper, so that any failure to write shows up in the test.

In this file, the script helper opens a QFile and EXPECTs that the open succeeds, then calls write without looking at the result. SetUp does the same for screen.json, with an ASSERT on the open and an explicit close. It also keeps the QFile object alive only so that it can pass screen.fileName() into QT_QPA_PLATFORM. Other test files already use AviCorpus::writeAll, which reports success for the whole write. I'll use it here too rather than add a second small wrapper. I also won't just add checks on write's return value in each place, because that would still repeat the open, write and close steps everywhere.

After this, SetUp only needs the path string. I'll build the offscreen:configfile= value from that string directly. The closing of the file was explicit in SetUp and implicit in the script helper; it probably now happens inside writeAll, but I still need to check that the file is flushed before the process starts. script() keeps EXPECT_TRUE so that it can still return a path, and SetUp keeps ASSERT_TRUE so that it stops early. The tests that use these fixtures should behave exactly as before, with the one difference that a failed write now fails the test.